The column scratch size is fixed as one per-column byte count times the number of pixel columns, so only picture-style layouts can describe their scratch. Each plugin's layout should decide, from the area geometry, how much per-command scratch it needs. Relayout should still fail cleanly when that size cannot be represented.

Today Relayout derives the scratch size itself. It divides need.row_bytes by sizeof(PixelYC) and multiplies by layout.scratch_per_column, and PointSlots sets column_scratch only when scratch_per_column is positive. That hard-codes the picture idea of a "column" into the shared buffer code. Any layout whose scratch does not scale with pixel columns cannot express itself, and sound only works because it passes 0. I replace the size field with a callback, scratch_bytes(area, bytes), which returns false on overflow. A null callback means no scratch, so PointSlots tests the pointer and Relayout skips the call, leaving scratch_bytes at 0. I keep one callback rather than adding more fields, because a new shape would need yet another field each time.

The image layout gets a ColumnScratchBytes helper that does the same MultiplySizes as before. The sound layout sets the callback to null. Any other layout initialisers, and code that reads scratch_per_column, still need a look. A test should check that the image scratch size is unchanged, that a null callback leaves column_scratch null, and that a callback returning false makes Relayout return false.